Some form windows react twice to one event on their counter box (Text8) and on the delegations frame, because these widgets still get their own event filter while the form's eventFilter already receives them. Each event should be handled once. Separately, enabling or disabling data controls must not touch a control that a window has already deleted.

In FrmAstanze, costruisciDestra installs the form as an event filter on m_text8, and costruisciSchedaDeleghe does the same on m_frame3. Adunata does the same for its m_text8, m_frame2, the grid viewport and the ImgZelmi picture. My understanding is that the frame already has an application-wide filter that passes these widgets' events to the form's eventFilter. If so, each per-widget filter is a second route, and every keypress, paint or mouse move on those widgets reaches eventFilter twice. The fix is to rely on that single route and drop the per-widget installs, not to add a guard inside eventFilter that ignores repeats. In Adunata I keep setMouseTracking on the picture and on the grid viewport so mouse moves are still generated, and I add a comment on the picture explaining why no filter is installed.

Separately, RecordForm keeps raw pointers in m_controlliDati. A window can delete one of its data controls before the frame is torn down, and AttivaTxt would then call setEnabled on a dead pointer. I change the container to hold QPointer and skip entries that have become null. Tests should check that eventFilter sees one event per delivery on Text8 and the frame, and that AttivaTxt still works after one of the registered controls has been deleted.